Diagnostic messages from the geometry and surface code, such as the TStrip mouth warnings written during mouth-crossing computation, go to the console without taking the console lock. When image decoding or other worker threads write at the same time, these lines can interleave with other output and come out garbled or split. Every such diagnostic should appear as a whole line, whatever thread produced it or whatever else is printing.

In mouthCrossing, the three diagnostics use writeConsoleLineUnlocked. They cover a zero-length TStrip mouth, a zero distance to the next waypoint, and a waypoint direction nearly parallel to the mouth. The unlocked variant takes no lock, so its line may interleave with other output. The driver's own comments assume that nothing else writes at the time: workers hold their messages back while the surface loads. But a failing stream can still report, and PNG decoding runs on worker threads too. So the assumption doesn't hold, and a line from here can mix with another thread's line. The fix is to use the locked writeConsoleLine with the same stream and message text. Control flow stays as it is: ok=false with return 0, the fallback ratio, and mouth.projectParameter.

I could keep the unlocked form only in paths I believe are single-threaded. Sorting that out call by call is fragile, though, and these are rare error reports, so the cost of the lock is negligible. I'll switch every caller across the project in one go, including CodeTree, EdgeCrossing, ShadowManager, KDTrie, TextureAtlas, TomLoad, PackedArea, the PNG chunk callback and the driver's report. I'll update the comments that explain why no lock was taken. I still need to check that none of these callers already holds consoleMutex, or the new lock would deadlock. A test could write from several threads and check that each message arrives intact on its own line.